The computation table has two wrapper functions for exact enumerations, Two_Run and Preflop_Run. Their bodies are the same except for the enumeration each one calls. Each declares an ExactCounts, passes the context's spot, workers and stop flag to the enumeration, and publishes the result. Every new exact enumeration would need another copy of this wrapper. I want one shared way to run an enumeration on the context's threads. It should keep the three table entries, their descriptions and their behaviour exactly as they are.

Right now Two_Run calls Exact_Two_Opponents and Preflop_Run calls Exact_Preflop_HeadsUp. Each passes context.spot, context.workers, a local ExactCounts and context.stop, then hands the returned bool and the counts to Publish_Exact. Two_Run appears in two table entries, the turn one and the flop one. Preflop_Run appears in one. The only difference between the wrappers is which function they call, and both functions share the signature bool(const Spot&, Workers&, ExactCounts&, const StopFlag&).

Every entry in the Computation list stores a plain run function. So a wrapper that takes the enumeration as a runtime argument won't fit without changing that type, and a lambda per entry would just bring the duplication back. I'll write a function template instead, whose non-type parameter is a pointer to a function of exactly that signature. Each instantiation is then an ordinary function usable in a constexpr table. The entries become Enumerate<Exact_Two_Opponents> (used twice) and Enumerate<Exact_Preflop_HeadsUp>. The description strings, Figure, Method, the boolean flag and the applies predicates all stay unchanged. HeadsUp_Run and Table_Run don't match this pattern, so I'm leaving them alone.

If either enumeration's signature ever drifts, the template argument will stop compiling, which is the check I want. The behaviour should be identical. A test should confirm that each of the three entries still publishes the same counts as before for two opponents at the turn and flop and heads-up preflop. It should also confirm that a stop during the run still reaches Publish_Exact the same way.